Every test file that loads the library or needs a fresh data folder builds its own temporary folder under the temp directory. Each then configures the containers and cleans up by hand, and they each do it slightly differently. Test setup should give each test one consistent fresh process state so the copies stop drifting apart.

Today loadLibrary in this ad test header keeps a function-static DataRoot. It names a folder "vorl-adblock-" plus the pid under the temp directory and points platform::Containers at it with VORL_BINARY_DIR "/Facebook.app". It deletes the folder only when the static is destroyed at process exit. The same dance appears in the string-extension suite, the dark-mode loader, the media fixture and TempDataRoot, each with its own prefix and cleanup. I'm moving all of them onto the shared TestProcess helper from tests/support. The library load then becomes a scoped TestProcess that lives only across the dlopen, which is the only time the library's start-up reads preferences. That makes the DataRoot struct, the getpid call and its unistd include, and the direct Containers include unnecessary here.

The ordering matters. The empty data folder has to be in place before dlopen runs, and the once-per-process guard via the static lambda stays. If dlopen fails, the thrown error still reports dlerror. Other suites that later make their own TestProcess should not see the load's folder. A test should pin down that the load finds no preferences file and that the library loads exactly once.